When an ASIO client creates its buffers, the driver later works out their layout from the owner's current sample type and I/O format. It does this when it picks the wave format for the endpoints, sizes the rings, reckons the transfer shape and fills with silence on stop. If the owner changes the sample type or switches between PCM and DSD while the buffers exist, those later steps use the new setting against buffers made for the old one. The buffers, their format, their rings and their silence should keep the settings they were created with until they are disposed, whatever the owner sets in the meantime.

Today AsioCreateBuffers reads pClient->SampleType and pClient->IoFormat once to work out ulSampleBytes and allocate the buffers, and nothing is remembered. Every later step goes back to live state. AsioShape divides the rate by 64000 or 1000 according to m_pAsioOwner->IoFormat. AsioSelectFormat chooses the raw DSD subformat or PCM bit depths from m_pAsioOwner->IoFormat and m_pAsioOwner->SampleType. ResetAsioRings takes the bytes per sample from the same owner fields. AsioStopOwner picks ASIO_DSD_SILENCE or zero from the stopping client's IoFormat.

So the buffers have a fixed layout that is only implied. If the owner later changes its format, the endpoints get a wave format, ring stride and packet shape that no longer match the memory the client writes into. A stop can also fill a DSD ring with PCM zeros, or the reverse.

The direct fix is to record the layout when the buffers are made. I'll add two LONG members to the device, one for the sample type and one for the I/O format. AsioCreateBuffers sets them next to where it already reads the client's values, and the four consumers read them instead of the owner or client. The constructor gives them defaults of ASIO_ST_INT16_LSB and ASIO_IO_FORMAT_PCM, so a reset or shape query before any buffers exist still sees a sane, ordinary PCM layout.

I considered refusing sample-type and format changes while the buffers exist. That would constrain the client protocol, and the settings still need to be changeable and stored for the next buffer creation. Snapshotting fits how m_ulAsioBufferEndpoints and m_ulAsioBufferFrames already record their values at creation.

One thing to check is ResetAsioRings. It still guards the byte calculation with m_pAsioOwner != nullptr, which is fine, but the value it uses no longer depends on the owner. In AsioStopOwner, the silence byte now follows the buffer format rather than that client's own setting, and that is what the rings actually hold.

Separately, AsioEndpointSampleTypes should ignore non-PCM formats. A 32-bit raw DSD container is not a 32-bit sample type, and offering it would let a client pick a type that no PCM stream matches.

Tests should pin down the following. After buffers are created, changing the owner's sample type or I/O format leaves the selected endpoint format, ring byte size and shape unchanged until dispose. The silence pattern on stop matches the format the buffers were created with. After disposal, the next creation picks up the new settings. The test fixture's multi-edit StartEdited and ExpectNoBuffers helpers will help drive those profiles and check teardown.